The bench can only flood the display with sequenced lines or bare line feeds, and TCP peers always send 64-byte numbered lines. Nothing stresses the display's line breaking with text that never ends a line: a single byte repeated forever, or words that must be wrapped wherever they stop fitting. TCP clients should be able to send each of these, so the report can show how the window copes when a paragraph just keeps growing.

Today the payload header knows two kinds. SequencedLine is a 'u', ten digits, words and CR LF, and Newlines is line feeds only. datagram() and stamp() special-case Newlines and treat everything else as a sequenced line. streamBlock(client, bytes) ignores kinds entirely and always builds 64-byte lines naming the client, so a TCP row cannot choose its content. I'm adding two unnumbered kinds. RepeatedByte is 'x' with no break, and Words is "abcdefg " with no break. I'm also giving streamBlock a Kind parameter. I flip the checks to "not SequencedLine" rather than listing each unnumbered kind, so the sequenced line stays the single special case, and stamp() leaves every other kind untouched. The stamp comment should say "other kinds" rather than naming newlines. A sequenced line and a TCP stream of numbered lines both still need the client/sequence head, so only that path keeps its builder.

Callers have to follow. sendTcpFlood needs to take a kind and pass it to streamBlock. The row catalogue also needs TCP rows for the byte and words kinds alongside the existing one-client row. Edge cases are sizes that don't divide the "abcdefg " pattern evenly: the block must still be exactly `bytes` long, cut mid-word. A test should check lengths for every kind, that the unnumbered kinds contain no line break, and that sequences() finds none in them.